When a stop goes out, only the script's waiting lines that would fire or enable the laser are withdrawn. A raw line from the API client (for example "EN 1") that is still waiting can go out after the stop and re-enable the laser. Every source's waiting firing or enabling lines should be withdrawn, so that nothing firing follows a stop.

Today `TaskRunner::stopNow` withdraws the queued fires and enables and then calls the optional `actions.withdrawScriptFiringLines` callback. `LaserProgram::wireTasks` wires that callback only to the script's lines, so the API backend's waiting raw lines are never touched. The callback covers a single source. It would be the wrong place to add a second source, because any new source could be forgotten there. The runner already holds every source as a `WaitingLines` in `sources`, so I am making `withdrawFiringLines` a pure virtual on that interface and letting `stopNow` call it on each source. Then I can drop the callback from `TaskActions` and from the wiring. The script backend already has the method and only needs `override`. The API backend needs its own version. It walks `rawLines`, erases each line that `classifyLine` reports as `FiringOrEnabling`, notes it as not sent, and answers it with an empty reply so the client still gets an answer. I move each line out before erasing it so that calling its answer is safe, and non-firing lines stay queued.

On the test side, the runner test's fake source now logs a withdraw per source, and the expected order lists the script first, then the API, before "follow FL 0". The audit trail test should show that an API "EN 1" queued before a script's "FL 0" never reaches the laser.